When a FLAC file is opened, the reference loader can look through it at length, for example when the file is damaged or has something appended to it. A hostile file whose every byte looks like the start of a frame header could hold the loader in that scan. Closing or destroying the loader during the scan should end the work promptly, with no forced stop and no hang. To test this we need a way to build such a file, with and without a leading "fLaC" marker and STREAMINFO block.

The scan at open is meant to cost a bounded amount per byte and to stop as soon as its thread is asked to stop. That only matters if a test feeds it the worst input: many megabytes where every position is a header candidate and no header vouches for a following frame. So I want a fixture in the shared test header that writes one valid frame header over and over. I fix it at 44.1 kHz, stereo, 16 bits, frame number 0, blocks of 4096. Each header is followed directly by another copy of itself, so no frame ever chains on to the next.

The header must be valid, or the parser rejects it cheaply and the test proves nothing. So I compute its CRC-8 (polynomial 0x07) over the first five bytes rather than hard-coding it. With `withMarker`, the stream starts with "fLaC" and a STREAMINFO of ten seconds. That way both paths get tested: a stream that looks legitimate, and a bare one where the loader has to hunt for a stream start. Headers are repeated only while one more whole header still fits within `size`, so the headers never carry the file past the requested size and are all whole.

The stop test uses this at 64 MiB for both variants. It destroys the loader at several delays and expects a clean stop code rather than a forced stop or a hang caught by a watchdog. I keep the fixture inline in the header beside the other byte helpers.